When a JPEG declares very large dimensions, decoding tries to allocate a pixel buffer for the whole image. If that allocation cannot be satisfied, the allocation failure is thrown as an exception out of a function that also uses setjmp/longjmp for libjpeg errors. That can end the process instead of producing a report. I want an allocation failure during JPEG decoding to come back as an ordinary codec failure, with a readable reason giving the dimensions. It should be kept apart from the "damaged file" result, so callers can tell a broken file from an out-of-memory condition.

Right now DecodeJpeg returns a bool. On any libjpeg error, longjmp brings control back to the setjmp branch. That branch destroys the decompressor, copies the libjpeg message into `reason` and returns false. FitFile turns every false into `Fail(report, kBrambleCodecDamaged, reason)`. After the header is read, the function computes `rowBytes` and calls `pixels.bytes.resize(rowBytes * decoder.output_height)`. That call can throw std::bad_alloc. Nothing catches it here, and a C++ exception escaping with a live libjpeg decompressor never runs jpeg_destroy_decompress. The exception also probably travels up into callers that do not expect it.

The fix is to catch std::bad_alloc right at the resize. There I can destroy the decoder myself and return a failure. A bool cannot carry the distinction I need, because out-of-memory is not damage. So DecodeJpeg will return a BrambleCodecStatus as an int: kBrambleCodecOk on success, kBrambleCodecDamaged from the longjmp branch, and kBrambleCodecFailed on allocation failure. FitFile then forwards whatever status comes back to Fail, instead of hardcoding Damaged. The call site becomes an if-with-initializer on `status != kBrambleCodecOk`. I add `<new>` for std::bad_alloc.

I am deliberately not wrapping the whole decode in try/catch, and not catching in FitFile. The comment above DecodeJpeg requires that only objects without destructors live in the frame, because longjmp skips destructors. A local try block around a single call does not break that rule. It does keep the catch next to the one allocation that can throw, while the decoder handle is still in scope to destroy. Catching further out would leak the decoder. Pre-checking the size against some limit would mean inventing a threshold. Catching the real failure reports exactly what happened.

For the reason text I use snprintf into `reason` with `sizeof reason`, which stays within JMSG_LENGTH_MAX. The message reads "no memory for %u x %u pixels", using output_width and output_height. Those are JDIMENSION values, unsigned, so %u should fit, though that is worth confirming. The multiplication `rowBytes * output_height` is in size_t. It can still overflow for absurd dimensions, giving a smaller buffer than intended. That is not something this change addresses, and it needs its own look rather than being assumed fine. The `pixels` struct belongs to the caller, and its fields are already set before the resize, so after a failed resize only its `bytes` vector is left as it was.

A test should feed a JPEG whose header declares dimensions too large to allocate. It should check that FitFile returns kBrambleCodecFailed rather than kBrambleCodecDamaged or a crash, and that the report's reason names the dimensions. A separate test should confirm that a truncated or corrupt JPEG still reports kBrambleCodecDamaged with libjpeg's message, and that a valid file still decodes to kBrambleCodecOk.